The level editor opens as a fixed-size window: it cannot be resized or maximised, so on a large or high-resolution screen the board, the tile palette and the text are all small and hard to work with. I want to be able to drag the window larger or maximise it and have everything drawn larger to match: the board, the palette pictures, the buttons and labels, and their text. Board cells should stay whole pixels, sharp and evenly sized, with the picture centred. The window should never shrink below its current default size, and painting by click or drag must still hit the right cells.

Today the window clears its minimise and maximise buttons through `setWindowFlags` and pins itself with `setFixedSize` to the menu bar's height plus `layout::kClient`. The client area is also fixed to `layout::kClient`. Every widget gets its design rectangle directly, through `AddLabel`, `AddButton`, `AddTemplate`, the `ImageBox` constructors or `setGeometry`. Fonts come from `Face` with a design pixel size. The free function `CellAt` turns a client point into a board cell by treating client pixels as design pixels, and the drag interpolation steps by the constant `kDragStep`, a quarter of `common::kCellPixels`. So there is exactly one scale, and it is baked into many places.

The zoom itself goes in the layout header as a small `layout::Zoom` value. `ToFit` takes the client size and picks a whole number of pixels per cell, as large as fits. `Map` and `MapLength` take design rects and lengths to client pixels, and `Design` maps a client point back. `Map` maps edges rather than position plus size, so rects that touch in the design still touch when zoomed. I could scale the whole client with a transform or a graphics view instead, but that would stretch the tile pictures by fractional factors and blur them. Qt layouts would lose the exact grid the game has. A whole-pixel cell size keeps every cell the same size, and each picture pixel becomes a clean square block.

In the window, I want one helper, `Place`, that sets a widget's geometry from its design rect at the current zoom. It also remembers the widget, the rect, a font pixel size and boldness in a `placed_` vector. `Relayout` recomputes `zoom_` from the client size, sets the client font from `layout::kTextPixels` so that widgets without their own font scale too, and re-applies every stored geometry and font. `AddButton` and `AddTemplate` route through `Place`, and the labels, word box, board cells and the hidden cell 0 are placed the same way. `AddLabel` becomes `MakeLabel`, which no longer sets geometry. The word label and word box pass their own pixel sizes, so their fonts stop being set separately. To trigger `Relayout`, I install the existing `eventFilter` on the client as well and react to its `Resize` event. That is simpler than subclassing the client.

For the window itself I drop the custom flags, which leaves the standard title-bar buttons, including maximise. The client's fixed size becomes a minimum size, and I `resize` to the old default rather than fixing it. That way the window opens as before and cannot go smaller, and the zoom never drops below one.

Painting has to follow the zoom. `CellAt` becomes a member, because it needs `zoom_`: it maps the point back to design coordinates before calling `common::CellAt`. A point in the margin around the centred board should map outside the board and still give 0. In `StrokeTo`, the step length comes from `zoom_.cellPixels() / 4`, kept at least 1, so quick drags over a larger board still touch every cell they cross. Strokes still arrive in client coordinates, so nothing upstream of these two places changes.

Tests should check several things. The window opens at its default size, which is also its minimum, and offers maximise. At exactly twice the size, the sample widgets' geometries and font pixel sizes are doubled. A cell grab shows each picture pixel as an unblurred 2×2 block. A drag from cell 41 to cell 45 paints all five. At an odd size, cells are whole pixels, as large as fit, with the picture centred. The old test asserting a fixed, unmaximisable window needs rewriting.